When the cards view gets the keyboard focus while no card is current yet, it shows no sign of having the focus at all. The user only sees a focus rectangle after pressing an arrow key or clicking a card. The view should show its focus as soon as it has it, by drawing the dotted focus rectangle on the first card. This must not make any card current, and the rectangle must go away when focus moves elsewhere.

Today the view probably draws the focus rectangle only around the current card. Before an arrow key or a press picks a card, IconIndex() is 0, so there is nothing to draw around. The view can hold the focus while looking exactly like an unfocused one. One obvious fix is to make the first card current when focus arrives, but that is wrong: it would change IconIndex() as a side effect of focus and fire whatever selection handling hangs off that. What I want is a paint-only rule. If the view has the focus and no card is current, the first card gets the dotted rectangle, and the current index stays untouched. Focus gain and loss also have to invalidate that card so the rectangle appears and goes away at once, not on the next unrelated repaint.

The test fills three cards and adds a second focusable control, a TextBox, so focus can move away and back. It samples 40 pixels along each of the top and left edges of the first card, at CardLeft(1) and CardTop(1), with focus on the other control. Then it checks that these pixels differ once the cards view has focus, that IconIndex() is still 0, and that they match the unfocused samples again once focus leaves.